On volumes where the installer cannot flush the whole volume at once, every extracted file is flushed to disk as it is closed, on the extraction pass's own thread. Each flush waits for the disk, and across many small files these waits add up and slow installs noticeably. The waits should overlap the extraction. A file that fails to reach the disk must still fail the commit, with its path reported.

Today `Plan` sets `job->flushFiles` when `VolumeFlush` fails. The reader then flushes and closes each output file inline in `FinishOutputFile`, so the pass stalls on every flush. I want to hand finished files to a separate closer thread. `Plan` starts one only when per-file flushing is needed and none exists yet. If `StartFileCloser` returns null, for lack of memory or a thread, `flushFiles` still stands and the reader falls back to flushing inline. I still need to check how the reader receives `job->closer` and where `StopFileCloser` runs when the job ends.

Moving the flush to another thread means its outcome arrives late. `Commit` therefore waits with `FinishClosing` before writing the commit journal. The first flush or close failure returns its code and copies the file's path into `transaction->failedPath`. The error is sticky, so a retried `Commit` fails again and only Cancel gets past it. I deliberately do not clear it, because a file that was never flushed is not known to be whole on disk. `RollBack` must drain the closer before `TransactionUndoFiles`, since a file still open on the closer's thread cannot be deleted. On the reader side, files written through a temporary path still close inline. Creating over an existing name drains first, because that file may still be queued. A test should show that `FinishClosing` returns only after every file is flushed, even with slow flushes. It should also show that an injected flush failure is reported with its path and stays reported on a second call.